Every Preview writes Resipa.rtf and then asks the desktop to open that same file. The next Preview overwrites it while the word processor may still be showing the earlier receipt, so earlier receipts get clobbered and a reopen of the same path can show stale or conflicting content. Each Preview should hand the viewer its own document, named after the receipt number and the time, in a viewing folder beside the program. Earlier viewed documents must stay untouched by later Previews, and only our own viewing documents older than a day are cleared away. Resipa.rtf itself is still written as before.

Today a successful Preview replaces Resipa.rtf with the filled template and passes the path of Resipa.rtf to the shell, and the window tests pin exactly that: desk.opened is a list holding only pathOf of Resipa.rtf. Two Previews in a row therefore show the viewer one path whose bytes have changed underneath it. A viewer that is still open on the first receipt then either keeps an outdated copy or refuses the second one. So the fault is not in the filling but in the name handed over.

I want each receipt to reach the viewer under a name of its own inside a ".kwitansi" folder: "Kwitansi", then the receipt number if there is one, then the time as hours.minutes.seconds, then ".rtf". With no number the name is just "Kwitansi 14.05.09.rtf". A second Preview in the same second takes " (2)" rather than overwriting the first. The number is typed by the user, so it has to be made fit for a file name. A path separator or a line break becomes a dash, and a very long number is cut, which in the test leaves 74 nines of 300. That way a hostile number can neither leave the folder nor fail the open.

The obvious way would be to copy Resipa.rtf into the folder after committing it, or to open it again by name. That races with another program instance, which may replace Resipa.rtf at any moment. So I link the still-open output file itself into the viewing folder before the commit. The viewing document then holds exactly this Preview's bytes, and a later rename over Resipa.rtf leaves it alone. If a link is refused, as on FAT or across mounts, the Preview still has to produce the document and open it. If the commit never happens, the second names have to go again. A viewing folder that cannot be made, because a plain file already holds the name, is reported in a box and keeps the previous document.

Cleanup must be narrow. Only files starting with "Kwitansi" whose modification time is more than a day before now are removed. An hour short of a day stays, and a foreign file of the same age stays too. That needs the clock to give a full date and time, not only today's date, so the fixture's Desk gains a time and a now(). The shell's open also changes shape. It reports a missing opener at once, and it can report a failure later, after the Preview has returned. Both cases should end in a box that points the user to LibreOffice Writer.

Besides the window code and the file system, the Desk fixture has to change. It builds on the real QtFileSystem, gathers its faults (write budget, refused links, missing or later-failing opener) in one place, and records the later-failure callbacks. Whether strayFiles() treats the viewing folder as expected, and not as litter, still needs a look.

In this test file I pin down several things. Both Enter chains, in the same second and with no number, open "Kwitansi 14.05.09.rtf" and then the " (2)" name. Three consecutive Previews open three distinct names, each file still holds its own document, and only the first two carry "|K-0". The sanitized long number gives the truncated name. The 25-hour "Kwitansi" file is gone while the 23-hour one and "catatan.rtf" remain. The overlapping-Preview test now expects "Kwitansi B 14.05.09.rtf".